The parts draw their random numbers from a process-wide generator: the Carflip tints and the greetings layout. This hidden global state makes runs hard to reproduce and to test. The generator should be passed to the show explicitly. A looping show should keep one sequence running across its runs, not restart it each time.

Today Show's constructor takes the settings, display, music and log, then firstPart and frameStep. The parts call a free Rand15() backed by a global seed. I want the Player to own one Rand15 and hand it to every Show it makes. So Show takes a Rand15& right after log, ahead of the defaulted firstPart and frameStep, which keeps those defaults working. Show keeps the reference in random_ and points stage_.parts.random at it, so CarflipFrame, CarflipLeave and the greetings Init draw from it. I use a pointer inside PartObjects rather than a reference, because EndOfRun resets the whole struct with PartObjects{}.

That reset is the edge case. After it, parts.random is null again, and the pointer has to be set back right away. Otherwise a later draw through the null pointer crashes. The Player call site gains the new argument. A test should pin two things: a looping run continues the sequence rather than reseeding, and the skip path in CarflipLeave consumes the same number of draws as playing the part through.